The walk and name-decoding tests leave three cases open. A streaming writer's member larger than 4 GiB, with zero local sizes and a 64-bit data descriptor, has its sizes only in the central record's ZIP64 field. A listing must report the full 64-bit packed size, size and CRC, not values cut to 32 bits. A FAT name whose OEM bytes also happen to form valid UTF-8 must still be read as OEM text. An NTFS host at version 63 must be handled like version 20. Each needs a test that fails if the behaviour slips.

The walk tests already cover a data-descriptor member whose CRC and sizes come from the central record. That member is small, though, so it never checks that the sizes survive past 32 bits. For a stored member written by a streaming writer, the local header holds zeros beside a ZIP64 field of zeros. The real sizes sit in a 64-bit descriptor after the data and in the central record's ZIP64 extra field. If any step on the way to the listing narrows a size to 32 bits, a 4 GiB + 5 byte member would show as 5 bytes. I want a test that catches that.

Writing 4 GiB of data in a unit test is not practical. I will build the head and tail in memory, write the head, seek past the data with fseeko and write the tail. The data then becomes a hole in a sparse file and takes only a few blocks. The offsets have to be exact: the central directory starts at head size plus 4 GiB + 5 plus the descriptor. The ZIP64 end record follows the central directory, and the locator points at it. The classic end record carries the escape value for the directory offset, so the engine has to take the ZIP64 path. I will also assert engine.location.zip64. The CRC of that many zero bytes is a fixed constant that I compute once outside the test.

I will run this as a listing (OutputListed), because that reports members without reading their data, so the hole is never read. The observer records each member's local record when its turn starts, and the test checks compressedSize, uncompressedSize and crc against the 64-bit values. The answer callbacks decline overwrites and passwords. The log must stay empty and the result must be EngineOk. The packed size can reach the listing only through the central record, so this pins the merge of central-record sizes into the member before it is reported.

The second gap is in name decoding. OEM bytes E1 82 82 read as sharp s and e acute twice in the DOS code page, and the same three bytes are also valid UTF-8 for U+1082. A decoder that tries UTF-8 first whenever the bytes validate would turn a FAT host's name into the wrong character. Only a Unix or OS X host should make such bytes UTF-8. I will add a DecodeCase row for a FAT host at version 20. Its expected UTF-8 output is the three OEM characters, and its expected 8-bit output is DF E9 E9, matching the shape of the existing "FAT, OEM" row.

The third case is the NTFS version boundary for the host conversion. The suite has NTFS at version 20 and at version 50, and they expect different names. I will add host 11 at version 63 with the same expectation as version 20. This probably guards a version bound in the host check, so a later edit to that bound will show up here. That fits the note that FAT and NTFS 5.0 names are OEM text and later versions differ, but I should look at the actual bound in the host check to be sure 63 falls where I expect.

I expect these to be test-only additions, but if the 4 GiB test shows sizes cut to 32 bits, the fix belongs in the code that takes sizes from the central record's ZIP64 field. If the test runs on a file system without sparse files, it could need several gigabytes of disk, which is worth keeping in mind.